The LU factorisation uses one panel width whatever the matrix size. For large matrices, where the trailing matrix no longer fits in the caches, each panel forces another pass over it, and this slows large factorisations. Large problems should use wider panels, and the switch point and width should be configurable.

Today the constructor copies execution.blocking through sanitised(), which clamps panel, base and row_block (row_block is rounded down to a multiple of TILE_MR, with a minimum of TILE_MR) but never looks at the matrix size. So panel stays the same for n = 50 and n = 5000. With large n, every panel step sweeps the whole trailing matrix from memory. I want fewer, wider panels there. The blocking struct gets wide_panel and wide_from with defaults of 192 and 1000. sanitised() then takes n, and when n >= wide_from it replaces panel with wide_panel.

I make the swap before the existing clamp to at least 1, so a zero wide_panel is still repaired. Doing it inside sanitised() keeps every consumer of blocking_ unchanged, and it avoids picking the panel per step. The comparison is inclusive, so n equal to wide_from already switches. Tests should cover the switch with a small threshold and a factorisation that spans both sides of it. The solver setups probably need a case like wide_from of 20 with two workers, and its results should match the other setups.